A JPEG picture that is cut short, for example by a partial copy or a failed download, still decodes today: the rows after the cut come out grey and the damaged picture is shown. It should be refused, as other broken JPEGs already are, so that a broken file is not shown as a picture.

A JPEG whose data ends before its last scanline still decodes. My guess is that the decoder library pads the missing data and only warns, and that DecodeImage reports success no matter what. The refusal has to go where DecodeImage handles the decoder's result, in the same spot that already rejects an oversized Huffman table, and not in a loose size check, because the file size alone cannot tell whether every row was read. I still need to check how the library reports a premature end, so that a warning which means truncation becomes a failure while harmless warnings do not reject valid files.

The test should encode a 64×48 gradient with TKind::Jpeg and check two things. The whole file must decode, so a good picture is not lost. A copy cut to half its bytes must be refused by DecodeImage.